The sky sprites (sun, moon, stars) call their public geometry teardown from the destructor, at the start of every rebuild and on each failure path. Each call writes a "destroyGeometry()" function trace, so the log reports teardowns nobody asked for. Sun and moon also each carry an identical copy of the state-block/draw sequence, and build their vertex buffers through a sprite-only helper that takes a vertex count. I want a silent internal cleanup for those cases, while the public teardown keeps its trace and its return of 0. I also want the duplicated drawing and buffer-creation code shared.

Today Sun::~Sun, the first line of createGeometry, and both failure branches in it (texture load, state recording) all call destroyGeometry. That function opens with FUNCTION_LOGGER("destroyGeometry()"), then clears samplePoints, releases vertexBuffer and texture, releases the state block, and returns 0. So every rebuild and every destruction leaves a teardown trace that looks like an explicit call. Logging from a destructor during shutdown is probably also something I would rather avoid. Moon and Stars follow the same pattern.

I'm splitting the body out into a private releaseResources() that returns void and has no trace. The destructor, createGeometry and its error paths call that. destroyGeometry keeps its logger, calls releaseResources and still returns 0, so external callers see no difference. The header gets the declaration with a short comment saying it is what destroyGeometry releases, without the trace. I'm not removing the logger from destroyGeometry, because an explicit teardown is still worth tracing.

While I'm here, Sun::render and Moon::render are the same code: begin the state block, set stream source 0 with sizeof(SkySpriteVertex), draw a two-triangle strip, end the block, then log and return on failure. I'm folding that into a drawSkySprite helper next to the sprite code, which takes the message text. It has to keep calling states.end() even when the draw fails, and render still returns 0 early when it is not day or there is no buffer. Buffer creation moves from createSpriteBuffer (vertex count) to createSkyVertexBuffer, which takes a byte size and a format, skySpriteFormat. That means the sun and moon pass sizeof corners. Stars builds its vertices in a vector, so it must multiply by sizeof(SkySpriteVertex) rather than pass a size that counts elements. The hoursFromMidnight copies in moon and stars move into a shared sunpath header. Anything else that calls createSpriteBuffer still needs a look.

A test should check four things. Destroying or rebuilding a Sun leaves no destroyGeometry trace. An explicit destroyGeometry still returns 0 and empties the sample points. A failed texture load leaves no vertex buffer or texture behind. Render still draws two triangles, and returns 0 when it is not day.